Rotations whose angle falls just beyond epsilon of the identity or of rz(pi/4) are handled specially by the rotation synthesiser: it splits each one into two rotations. That costs about twice the T gates of a direct approximation. Such angles should instead get a single direct approximation like any other rotation. The header comment should describe this.

Right now the header of the rotation synthesiser says that an |r| within kSmallAngle (1e-6) of 0 or pi/4, but beyond epsilon, is written as rz(|r| - pi/8) rz(pi/8), each half within epsilon/2. The reason given is that the search in src/synthesis/ may find nothing near an axis or may take seconds. The grid search now prunes each node by the box around R × disk and checks R's chord, arc and E at the leaves, so taking seconds is no longer a reason. synthesize_rz also does the pi/8 split itself, but only when the direct search returns nothing. That makes the synthesiser's own split redundant, and it costs extra T gates for every angle in that band.

I drop kSmallAngle and rewrite the comment to match. Angles within epsilon still come back as nothing or t, but now synthesize_rz itself produces that. Anything else goes straight to synthesised(magnitude, epsilon_). The exact-distance shortcut goes away with the split, so the synthesis has to return the empty sequence or a lone t for those angles. Tests should check three things: an angle 1e-7 above pi/4 gets one direct approximation within epsilon, with a T count near that of ordinary angles; an angle within epsilon still yields nothing or t; and other users of kSmallAngle, if any, still need a look.